The record stage is hard to follow. It is a flat list of converter calls whose names say little: ConvertLevelFile, ConvertPartFile and ConvertTestRecords do not tell you which output file they write. Each call has a short comment, but it leaves out the lists each family reads. It also never says which source-stage step renamed or rewrote the input, so you cannot trace N4.TXT back to D12.TXT. I want each record family described in one place, with its name matching its output. Behaviour must not change, and the run order in particular must stay the same.

Today ConvertRecordFiles calls twelve converters one after another, each with a trailing comment such as "X4.txt from N4.TXT". The function names mix styles. Some are named after the output (ConvertX12, ConvertX5, ConvertR41). Others are named after what the data means (ConvertLayerNames, ConvertIntervalNames, ConvertLevelFile, ConvertPartFile, ConvertDepthItems, ConvertTestRecords). A couple carry a "File" suffix (ConvertR72File, ConvertR13File). The comments list some companions but not the lists: KONNYU.TXT for X4.txt, the L13–L19 lists for the coded columns, and the Patdat.ini-folder lists L22.txt and L8.txt. The comments also say nothing about the source stage. N2–N12 are renamed copies of D/G files made by RenameTable, and N4 and N7 are rewritten in place by RewriteN4 and RewriteN7. A reader has to open two files to work that out.

The simplest option is to enlarge the comments on the existing calls. That still spreads the facts across twelve free-form lines, though. I would rather have a small constant table, one row per family. Each row holds what the family writes, what it reads (record file first, then companions and lists), which source-stage steps prepared its input, and a pointer to the converter. ConvertRecordFiles then just loops over the table. The row order becomes the one place where run order lives. I'll state in a comment that this order is binding: the geology dictionary and the legend lists grow as families run, and the written files are reported in this order. The text fields are documentation for now. Nothing at run time reads them, so they cannot change behaviour. A header comment above the table lists the nine renames RenameTable performs, so N-names can be traced without leaving the file. I still need to check that list against RenameTable itself.

For the pointer column to work, every converter must have the signature void(ConversionContext&). They appear to already, but I will confirm each one while renaming. Each converter gets a name matching its output: ConvertX1, ConvertX4, ConvertX11, ConvertX3, ConvertR72, ConvertR13, ConvertX6, ConvertX7. The six coded-column files become one family under ConvertR30ToR35. Some includes move with this: the depth-items header moves under records, and the test-record headers give way to penetration and interval_records headers. Every declaration, definition and caller of the old names has to follow, including any tests that call them directly.

Some rows need care. Families with no source-stage preparation (R41, R72, R13, X6) get an empty preparedBy rather than a guess. X1 reads D10B.TXT, which is not a renamed copy but is produced by MergeLayerFiles from D10A.TXT and G10.TXT. X6 and X7 take some lists from the Patdat.ini folder. The run now reads that folder path before conversion, and without it those two files are skipped. The table text should mention that folder so nobody looks for those lists in the destination. X5 and X12 name all their outputs, so the intermediate N12.TMP shows up in the writes column.

Outside this file, the numbered steps in ConvertDataset ("// 2." … "// 11.") become prose comments. One of them points readers to the table here for which family reads what, so the two files have to agree. Converter bodies that still touch ctx.Fld directly move to loop.Fld and the shared companion reader as well, as ConvertX11 and ConvertX3 do, and I keep that within this change's scope.

Tests should pin down that the order of written files is exactly X1, X4, X11, X3, N12.TMP/X12, X5, R30, R31, R34, R35, R32, R33, R41, R72, R13, X6, X7. They should also check that a run over a fixed dataset produces byte-identical outputs before and after the change. A check that each table row's converter writes the files its row names would keep the documentation honest.